After an application is signed, the applicant has no proper way to keep the signed PDF. It is left in a temporary place. They should be offered a sensible file name built from their NIF and the body they apply to, and the copy should be written so that a failed write never leaves a half-written file at the destination. They should also be told where the file is. A signed application does not need printing. It goes to the contest's electronic register within the deadline set in the call.

Right now `signApplication` unlocks the certificate and signs through `signUnlocked`, then locks it again. The signed PDF probably lands in a temporary directory, since `QTemporaryDir` is in use here. Nothing in this file proposes a name for it, copies it out, or tells the applicant what to do next. I'm adding three small helpers next to the signing code so the window can call them. The first builds "Solicitud-<NIF>-<body>.pdf", with the NIF trimmed and upper-cased and the body trimmed. Every character in the set `/\:*?"<>|` and any whitespace becomes an underscore, so a strange body code can't produce a path or an invalid name. The second copies the signed file. The third builds the notice text with native separators.

For the copy I'm not using QFile::copy. I read the whole source and refuse if the read comes back empty or its size differs from `source.size()`. Either case returns a FileAccess error naming the file. Then I hand the bytes to `writeFileAtomically`. Per the header contract, that writes beside the destination and renames over it once complete, and never writes through a link. That keeps partial copies from ever appearing. Tests should pin the sanitised name, for example spaces and slashes in the body. They should also check that an unreadable or empty source gives an error and leaves no destination. A good copy should match byte for byte, and the notice should contain the native path.